The project-to-JSON conversion loses and scrambles data. Text bytes that Windows-1252 leaves unassigned come back as U+FFFD, so a project does not survive a round trip byte for byte. Keys come out in alphabetical order instead of the record's order. Reading quietly fills in missing keys with empty text or zero, and refuses a project that has no rooms. When a file cannot be read or written, the error message is not the system's reason in the user's language. The output file should follow a symbolic link to its target and keep the permissions of the file it replaces.

Right now `ProjectToJson` builds a `QJsonDocument` out of `QJsonObject`s and `Convert` writes it with `toJson(Indented)`. A `QJsonObject` keeps its keys sorted, so the general fields, the room fields and `HeatSystem` come out alphabetically, not in the order the record holds them. That makes the file hard to compare with the form. The text side has a second flaw. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into U+FFFD, and the validator strips that character so editing can go on. The bytes themselves are gone. The code-page code elsewhere now maps those bytes to the C1 control characters of the same number and back. That makes them survive, but a C1 character, DEL or a tab written raw into JSON is invisible to anyone reading the file.

Because Qt's writer gives no say over key order or escaping, I am writing my own small serializer. A `Node` is a string, a number, an object that keeps its members as a vector of pairs in insertion order, or an array. `Write` indents four spaces per level and writes `{}` or `[]` for empty containers. `WriteString` escapes quotes and backslashes and writes every code unit below 0x20, 0x7F and 0x80–0x9F as `\u00XX`. Reading stays with `QJsonDocument::fromJson`, which handles those escapes. `ProjectToJson` therefore returns the text as a `QByteArray` ending in a newline, and the header comment has to say so. To put `HeatSystem` where it sits in the record, I add it inside the `RoomFields` visit right after `MinRot`, before `WattPerKvmTak`.

On reading, `ValueOr` and the fallback in `IntAt` and `ReadText` hide mistakes: a misspelt or deleted key becomes an empty field or zero. I am replacing them with `Required`, which fails with "saknas" at the key's path. `Member` builds that path so the top-level keys `typ`, `allmant` and `rum` get no leading dot. Both blocks, every caption within them and `rad` all become required. The row check in `BlocksFromJson` that did this by hand can go. A project that is only general data is valid, so the room count only has an upper bound, `kMaxRooms`, and the message changes to "högst". An empty `Ytor` or `Punkter` block still has to be present as an empty array, which the writer produces.

For files, `QSaveFile` and `QFile::errorString` give Qt's own messages, not the system's reason in the user's locale. I am moving to plain POSIX calls. `ReadFile` loops on `read`, retrying on EINTR. `WriteFile` resolves the path to its canonical target when the file exists. It creates `.name.XXXXXX` with `mkstemp` in the target's directory, writes in a loop, and sets the mode with `fchmod`. The mode is the replaced file's bits masked with 07777, or 0666 minus the umask for a new file, because `mkstemp` creates the file 0600. It then fsyncs, closes and renames over the target. Any error removes the temporary file. `FileFailure` builds the message from `strerror`, decoded with `fromLocal8Bit`. Reading the umask needs a set-and-restore, which is a small process-wide race I accept here.

Edge cases: a dangling symbolic link does not exist according to `QFileInfo`, so it gets the link's own absolute path, and the rename replaces the link. A short write must lead to writing the rest, and a failed write or fsync must surface as an error, not leave a partly written file. I also need to check that `Fail` is `[[noreturn]]` or throws, since `Required` relies on that.

Tests should pin down a round trip through `ProjectToJson` and `ProjectFromJson` for every byte in every text field, including the unassigned bytes, control characters, quotes and backslashes. They should check the key order, that a missing key fails with its path, and that a project without rooms is accepted. The program tests should run under a fixed `LC_ALL` so the expected error text is stable.